Some of the HID backend source isn't formatted to the project's clang-format style. A short helper is spread over several lines, and one chained conditional has its question marks out of line. As a result, running the formatter produces unrelated churn. The file should match formatter output exactly, with no change in behavior.

The file mostly follows the project's clang-format settings, but two spots differ from what the formatter emits. The first is fromWide, a one-statement helper in the anonymous namespace. It returns QString::fromWCharArray for a non-null pointer and an empty QString otherwise, and it is written across four lines where the style collapses short functions onto one line. The second is in HidapiBackend::open, where errno is mapped onto HidOpenError through a chained ternary. The first branch's question mark sits one column left of the others, so the formatter wants another space after the closing parenthesis of the EACCES/EPERM test.

I'll apply the formatter's output rather than hand-editing other parts of the file, so a later format pass leaves it untouched. Related headers and sources probably need the same treatment for comment alignment and line joins. Only whitespace changes, so the mapping of EACCES/EPERM to PermissionDenied, ENOENT/ENODEV to NotFound and EBUSY to Busy stays identical. No new test is needed beyond a clean build and a clang-format check that reports no differences.